The overtime tests cover the daily threshold boundary, with one row at exactly the threshold and one a hundredth of an hour past it. The weekly threshold has no such pair. A working week that lands exactly on the weekly limit must show no overtime. Going past it by 36 seconds, which is 0.01 of an hour, must show that hundredth as overtime on the day the limit is crossed. Without these rows, a rounding or comparison slip at the weekly boundary could go unnoticed.

The data-driven overtime test already has a row for a 16:00:36 punch-out against a daily threshold of 8, with settings "0,0,8,0,0". It expects 8.01 hours worked, 8 regular and 0.01 over. I want the same pair for the weekly rule. I will use "0,0,40,1,0", which I read as a threshold of 40 with the fourth field switching to weekly counting. That reading is probably right, but I should check it against how the settings string is parsed. For 2026-03-02 through 2026-03-06, which should be Monday to Friday of one week, I build punches of 08:00 to 16:00 each day. Five eight-hour days total exactly 40, so every day should read 8 worked and 0 over.

For the second row I reuse the same list and move only the last punch to 16:00:36. Only Friday changes: it reads 8 worked and 0.01 over, and the other days stay at 0. This pins two things. The comparison against the weekly limit must be strictly greater, not greater-or-equal. The excess must also go to the day that crosses the limit, not be spread over the week. I narrow the checked fields to UDate, WorkHours and OverHours, so the test stays on this rule and does not depend on per-day punch columns. If the weekly rounding then fails either row, the overtime calculation needs fixing as well.